When the test is running and I go to another map, the test sheet that was open over the old map can end up behind the new map window on some window managers, for example icewm. The sheet should stay above the new map so the test can go on without searching for it.

In MorisTheMap::GoInto, the map that comes on screen is either one shown before or a newly built one. CarryTestSheet moves the sheet over it only after that window has already mapped. Floating windows do not have this problem. When a window with a menu bar is about to come on screen, Window::Show tells them their next owner before it maps, through AnnounceFloatOwner. The sheet never gets that early notice. Some window managers decide stacking at map time, so the sheet stays under the new map.

I will let a visible sheet be marked as waiting for its next owner. Show then announces the owner to it as well as to the floating windows, and I rename the helper to AnnounceNextOwner to match. Hide and CarrySheetTo clear the mark, so a stale flag cannot leak to some later window. GoInto sets the mark when IsTestWindow is true, before the map is shown. The call has to come before that point or the announcement is too late. A test should check that the sheet stays above a map that is shown again as well as above a freshly built one. It should also check that an already-hidden sheet is never marked.